When a page states its window's light or dark choice while it is starting, the GTK style sheet for that variant is parsed right then on the interface thread. That takes about 27 ms, and every request from the starting page waits on it. The variants should be parsed ahead of time, when the thread is idle, so setting a window's theme costs nothing noticeable at page start.

Today ThemePreference asks GTK for the named provider of the current theme only when a window's choice is set. chosen_ points at a provider GTK owns and caches, and the first request for a variant parses its whole style sheet. Since the page states its choice during startup, that parse lands where every request of the page waits for the same thread. GTK keeps every named provider it has parsed, so requesting each variant once in advance is enough to warm the cache. I add a static prepare() that queues two idle callbacks at G_PRIORITY_LOW: one for the default variant, passing nullptr, and one for "dark". I use two separate idle turns, not one, so other pending work can run between the two parses. The callback fetches gtk_settings_get_default() and does nothing if it is null. It reads the theme name at the time it runs and returns G_SOURCE_REMOVE.

There is an edge case. If the theme changes after the idle callbacks run, the warmed providers belong to the old theme, and the next choice parses again. That is acceptable. Someone still has to call prepare() early at startup, probably right after GTK is initialised, and I need to check where that call goes. A test should run the main loop until idle after prepare(), then check that setting a window's choice does not trigger a new parse, or at least that both named providers come back from the cache.